Replies from the API are handed back as plain JSON values, so when a large reply goes out of scope it is torn down the ordinary way, which can allocate while freeing, unlike documents built by our reader. I want every API reply to be held and released the same bounded way as a parsed document, with the Postgres commands still behaving exactly as they do today.

Right now `s.api.get` gives back a value that I use directly as a `Json`. `wire_endpoint` checks `endpoints.is_array()` and reads the first entry's `/spec/network`. `resolve_pg_network` binds `const Json& networks` to either the reply or a local empty array. The polling lambda in `pg_create` reads `/status/vip` from the first endpoint. The reader's builder already empties containers from the leaves up before dropping them, because freeing a container that still has elements allocates and freeing an empty one does not. Replies leave that path as soon as they are returned. Since `get` is changing to return a document wrapper that owns the root and releases it that way, every caller has to reach the root through `->` and `*`. That includes the events loop, the domains list, `pg_list`, project listing and `find_app`, as well as the three places in this file.

Handing out a copied `Json` would drop the release guarantee, so I would rather keep the wrapper and dereference it. In `resolve_pg_network` the reference is bound to `*reply`, which stays alive for the whole function because `reply` is a local, so the alias still holds. Non-array replies must still count as empty, and empty arrays must still skip the endpoint checks. Tests should pin three things: the "already reachable in network" message when the existing endpoint's network differs, the vip taken from the first endpoint while polling, and a network lookup against a reply that is not an array.